The validator test file repeats itself. Each validator (IP address, e-mail, port number, UTF-8 length and exFAT file name) has its own pair of data and test functions, and the test functions differ only in which validator they build. Adding a validator or a case means copying that scaffolding again, and the five tables drift apart in column layout. I want every validation case in one table that names the validator it exercises, with one test body. Every existing case and expected state must stay the same, and failures must still show which validator and case broke.

Today the test class declares five data-driven pairs: ipAddress, email, unsignedInt, utf8Length and exFatName, each with its own _data function. Every test body fetches text and state, builds one validator and compares check(v, text) against the expected state. The only differences are the validator type and its construction arguments. The UTF-8 table carries a size and a flags column. The exFAT table carries only flags and always builds ExFatFileNameValidator with 16. The port cases do not build anything: they use the shared instance from UnsignedIntValidator::sharedPort(). The IP and e-mail cases take no arguments at all.

So the real variation is which validator to use, plus at most two parameters. I will fold all five into one validate_data and validate pair. The table gets a QString "validator" column ahead of the existing flags, text and state columns. Flags becomes a column for every row, and the IP, e-mail and port rows pass 0. I considered keeping a separate int size column, but only the UTF-8 rows would use it. Encoding the byte limit into the validator name, as "utf8-5", "utf8-9" and "utf8-3", keeps the table to four columns. The test body parses the number back with mid(5).toInt() after checking the "utf8-" prefix. A comment at the top of the table explains the naming so a reader does not have to work it out.

Row names must still identify the failing case. The old names were unique only within their own function, and "empty" appears in several tables. A small lambda will call QTest::addRow("%s: %s", validator, name), stream the validator name into the first column, and return the QTestData& so the call site can go on streaming the rest. That gives names like "ip: empty" and "exfat: empty", and it keeps each row on one readable line.

In validate I hold the validator in a std::unique_ptr<QValidator>, which needs <memory>. IP and e-mail are created plainly. The UTF-8 validator gets its parsed size and the flags, and exFAT keeps its fixed 16 with the flags. The port rows must keep using the shared instance and not get a fresh one, because that is what the old unsignedInt test checked and the shared object is not mine to delete. So nothing is allocated for them, and the comparison passes either *v or *UnsignedIntValidator::sharedPort() to check. The sharedInstances and standardVerifiers tests stay as they are.

Edge cases to preserve: the UTF-8 rows move their size from a column into the name, so each row has to land on the right limit. That means 5 for the byte-counting and empty cases, 9 for the blank-handling cases, and 3 for "too long beats blank". The flag values carried over must match the old ones, including kAllowEmpty, kAllowLeadingSpace, kAllowTrailingSpace and kAllowReservedCharacters. The two-byte é string is now built inside the merged function before its rows use it. The comment about the integer validator's range check, meaning 49152 is Intermediate and 491510 is Invalid, stays beside the port rows it explains. The using namespace TextValidatorFlags moves to the top of the single data function.

The test itself is the check. Every old row reappears once with identical text and expected state. The row count should equal the sum of the old tables. Running the suite should show the same passes under the new prefixed names, and no expectation should be touched. Any change in outcome would mean the validator or a parameter was mis-mapped during the merge.